The connection manager's helpers take the whole Workspace, even where they only post a notice or save the profiles file. That ties them to far more than they use. They should depend only on what they actually need, so they are easier to reason about and to test with small rigs.

Today read_ssh_hosts takes a Workspace only to call workspace.notify for each failure in the SSH config listing. finish_connection_manager uses the workspace for three things: the state cell, opening the chosen profile, and, after the profiles list changes, workspace.save(ConfigFile::Profiles). The rest of the app is being split the same way. Notifications go through a Notifier, saves through a SaveSchedule, and tab logs through their own object, as the test rig and the startup and theme code now show. So read_ssh_hosts should take a Notifier. finish_connection_manager still needs the Workspace for cell() and open_profile, so I add a SaveSchedule parameter rather than replacing the Workspace.

The change callback should capture saves by reference, not the workspace. The save still runs only when manager.modified() is true. Callers of both functions need updating; those outside this header probably need a look. The tests should confirm three things: an edited list is still written to profiles.json, an unchanged list writes nothing, and SSH read failures still arrive as notices.